When the command-line tool converts several stations in parallel, every worker process sizes its internal thread pool as if it had the whole machine to itself. With two or more workers running at once, the cores end up oversubscribed and the run gets slower instead of faster. The cores should be split among the workers that actually run at the same time, so the combined thread count roughly matches the machine. An explicit QRL_THREADS setting from the user must still win and be left untouched. A single job should still get every core.

Today runStationPool forks up to `workers` children. Each child runs startWorker, which sets TMPDIR to its private folder and calls convertStation. Nothing tells the child how many threads to use. It probably falls back to platform::threadCount(), the full core count. N children each using every core oversubscribe the machine by N, and the parallelism is wasted on contention.

The number that matters is how many workers actually run at once. That is the smaller of `workers` and the job count, and at least one. Three jobs with eight workers still means only three run side by side. So the divisor is the job count clamped to the range 1 to max(workers, 1), and the share is threadCount() divided by that, with a floor of one. I compute it once in runStationPool, before the loop, and pass it into startWorker. Near the end of a run fewer workers remain and could each use more cores. Resizing per fork is tempting, but it would give late jobs a different configuration and complicate things, so a fixed share is simpler and predictable.

The child hands the value to the library through the environment. I set QRL_THREADS with overwrite disabled, so a value the user exported stays in force. That matches the existing pattern of setting TMPDIR after fork, and it needs no new parameter on convertStation. I still need to check that the thread-pool code reads QRL_THREADS when it builds its pool. It must also read it lazily inside the child, not cache it in the parent before the fork. Tests should pin threadsPerWorker down: one job gets all cores; more workers than jobs divides by the job count; more jobs than workers divides by the worker count; a zero job count or zero workers does not divide by zero; the result is never below one. There should also be a check that a preset QRL_THREADS survives into the child.